The label preview draws barcodes, but nothing warns when one would not scan once printed. The preview should point at those barcodes on the drawing itself, so the operator sees which one fails before printing a run of bad labels. Any marks from a previous label must not carry over to a new one.

Today LabelPreviewCanvas holds only the LabelDescription and the real-size switch. setLabel stores the label, recomputes the minimum size and repaints. paintEvent hands the label rect to LabelPainter::paint, and that is all it draws. The pane is about to run a per-barcode scan check on a worker thread, and it needs a way to mark failing barcodes on the canvas. I am giving the canvas a list of rectangles in label dots, before the print direction turns them, through setFlagged, plus a getter so tests can read it. I keep the rectangles in dots rather than widget pixels so they survive zoom and the real-size switch. That means paintEvent has to apply the same dot-to-rect scaling, and the 180° turn when the label is reversed, that the label itself gets.

setLabel clears the flags, so a stale outline never lands on a new label, and the pane sets them again once the check finishes. The pen is cosmetic so the outline stays thin at any zoom. Tests should pin down three things. The flags are empty after setLabel. They hold what was set. On a reversed label the outline maps onto the turned drawing.